Simming day by day through the post-season does not play it. The days of weeks 16 to 20 reach the end of the season, but the conference tournaments, the NCT and the ACT are not played to their champions the way a full season should be. Day-by-day play should play every tournament game and crown one national champion, one ACT winner and one tournament winner per conference, leaving no scheduled post-season game unplayed. It should also take the season's last poll when the tournaments open, and should keep the break week's recruiting questions working on whatever day the break starts.

The day driver currently closes week 15 on Sunday by calling OpenPostseason, and on each played day it calls RunConfTourneyDay and RunPostseasonDay when not auto-simming. The season test walks weeks 16 to 20 with RunSimDay and only checks that the season ends, that the menus unlock and that no awards or rankings appear. Its own comment admits the post-season stays empty, so the test never asks whether any tournament game was played. The break week calls ProcessCPURecruiting and then resets RecruitDecision's WeekDecision with a raw UPDATE inside the driver.

The likely cause is that these day-level routines are separate code paths from the whole-week steps. They probably do not build or advance the brackets the same way, so the NCTTourney and ACTTourney tables and the week-16-plus schedule rows stay unfilled. I could patch the day routines until they match, but that would keep two versions of the post-season that can drift apart. I would rather have the day driver call the same step functions the rest of the season uses. Those are OpenPostseasonStep, ConfTourneyDayStep, PostseasonDayStep (which takes the week explicitly), CpuRecruitingWeekStep, StartRecruitingWeekStep and RecruitingBreakStep. The break-week decision reset should then live inside the recruiting step, not in the driver. The includes follow from this: CpuRecruitingWeek, CRI, ConfTourney and PostseasonSteps replace RecruitingWeek and PostseasonDays.

Some behaviour moves with the change. Opening the NCT and ACT now takes the season's final poll, so the test should expect exactly one more "Updating Rankings" caption than the fourteen counted through week 15. The closes of weeks 17 to 19 still take none, and award weeks stay unchanged. The break is played as week 5's Saturday whatever day it starts on, so its recruiting questions can now arrive on a day whose name is not Saturday. The Saturday-only check in the test has to allow week 5. Week 1's tournament brackets change with its games, so PlayTodaysGames should raise BracketsChanged after week 1's games for the UI.

The auto-sim path skips the conference and post-season day calls, and I keep that gate as it is. Whatever the auto-sim does for the tournaments still needs a look to confirm the two paths agree. After week 20, RunSimDay must still return SeasonIsOver, with SeasonOver set to 1.

The test should pin the outcome down by counting the results, not the calls. The NCTTourney table should hold 127 rows and the ACTTourney table 63. Across Team and ScrubTeam there should be exactly one team with Winner of 2 or more, and exactly one with ACTWinner equal to 1. Every conference in League should have exactly one team whose Winner is 1 or 3. No NonConfSchedule row from week 16 on, and no row in any league's schedule table (reached through LeagueScheduleTable for each League Id), may be left with both scores zero. That needs Schema.h and Recordset.h in the test.

These checks catch a tournament that opens but stalls, as well as one that crowns several winners. I expect them to fail against the current day routines and to pass once the driver goes through the shared steps.